The driver's recovery from failed USB transfers is only tested with failures that bring nothing with them. A read can also fail as an overflow while still carrying packets of the reply. Those bytes must be delivered exactly once: not dropped, and not duplicated by the retry. Separately, the rule that gives up a device after repeated failures should count only recent failures. Otherwise occasional glitches spread over a long session eventually end a healthy device. Both behaviours need tests that pin them down, including the edge case of a zero-length window.

The parameterised OneFailedTransfer test plugs a responder that answers 150 counting bytes. It injects one transfer fault through the bed, with an endpoint, an errno, a byte offset and a count of 1. It then checks three things: the reply arrives whole, the next exchange works, and the log names the failure and the retry. Today the cases are EPROTO, EILSEQ and EPIPE, applied before the reply, inside it at 62 bytes, and on the command write. In each of them the failed transfer carries no data. That leaves one real situation uncovered: a read on 0x81 that ends in EOVERFLOW after packets of the reply have already landed in the buffer.

I want a flag on the fault saying that the failed transfer carries data, defaulting to false so the existing nine cases keep their meaning. I will add two EOVERFLOW cases with the flag set: one at the start of the reply and one at 62 bytes, at the reply's end. The same test body then demands that the reply comes out equal to the 150 bytes. That one check catches both ways of getting it wrong: a driver that throws away what a failed transfer brought, and one that keeps it and then receives it again on the retry. The bed's side has to follow. It rejects a carrying fault on the out endpoint, since only reads bring data to the host. It needs a name for EOVERFLOW so the log text matches the case's name. Its transfer-error lookup also needs to know when a transfer is carrying data, so that a halted endpoint does not turn that transfer into EPIPE.

The second need is the give-up rule. One way would be a plain cumulative count of failures. That punishes a device for its total uptime rather than for being broken now. Instead I want two driver options: a failure window and a number of failures that ends the device. Failures older than the window stop counting. A FailureWindow fixture passes these options into DriverOnChip from the test parameter.

The cases cover each side of the rule. Six failures spaced 300 ms apart with a 150 ms window and a threshold of 4 must not end the device. Four failures together with the same window and threshold must end it. With a zero window each failure counts alone. So three failures with a threshold of 2 survive, while a threshold of 1 ends the device on its first failure.

Timing is the delicate part. For spaced failures I add one fault at a time, poll FailedTransfers until it has grown by one (up to 2000 ms), and only then sleep for the spacing. That way the spacing is measured from the failure itself, not from when the fault was queued. For the zero-spacing cases I queue all the failures as one fault with a count. I then wait until all failures are recorded and allow 50 ms for the last retry.

Afterwards the test writes 'a' and reads the reply. It looks for "the device is given up" in the log. A device that has ended must give FtIoError on the read. A surviving one must give FtOk on both the write and the read, with the exact reply bytes. I close the handle at the end so the next case starts clean.